Several test suites save, set and restore XDG_CONFIG_HOME (and in one place HOME) by hand, each slightly differently. Some paths skip the restore when an assertion fails early, and one turns an empty or missing value into the wrong state. Tests must always leave the environment as they found it.

Today the SettingsStore and RegistryTest fixtures each repeat the same SetUp/TearDown pair to save and restore XDG_CONFIG_HOME. The death test does it inline. The Destination test does it too, but with two flaws. First, it always sets HOME back, even to an empty string when HOME was unset. Second, it treats an empty XDG_CONFIG_HOME as unset. Its restore also comes after an ASSERT_EQ on mkdir, so a failure there returns early and leaks the changed environment into later tests.

I want one RAII helper, scoped_env, in the shared test utilities. It records whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets the variable. As a fixture member it must be declared after dir, so dir.path() is valid when it is built and it is torn down before the folder goes away. Copying it should be deleted so the restore cannot run twice.